The occurrence list in the main window ("List1") is a QListWidget that owns its items directly, so it cannot sit on top of a model. It should become a plain list view over a model, so that the search field above it ("BuscaOcorrencias") can narrow the list as the user types. Keyboard choice must keep working: Return or Enter on a selected row fills ParametroMes and Label9 and updates the pattern LED.

Right now "List1" is built as a QListWidget. This keyboard test file selects rows with setCurrentRow and then sends Return or Enter to the list. One test expects row 2 to fill ParametroMes with "90" and Label9 with "Estupros   90". The LED test expects row 1 (Furtos, a stored pattern) to change the LED's accessible name, and row 2 (Estupros, no pattern) to put it back to idle. A QListWidget keeps its own internal model, so I can't place a filtering or custom model under it. That is probably why the type-as-you-search field can't be driven cleanly through the model. I'd rather switch to a QListView than keep rebuilding or hiding QListWidget items.

The switch touches more than this file. The header's forward declaration and the List1 member change type, and buildListPanel constructs a QListView. Every test that touched List1 moves to the model API: rowCount instead of count, and index(row, 0).data(...) for text and tooltips. The double-click tests now emit doubleClicked with a model index instead of itemDoubleClicked.

In this file I'll give the fixture a small helper that sets the current index from model()->index(row, 0), so the three call sites stay short. The key handling presumably still listens on the view itself, so keyClick on the view should still work. That needs a check. If a proxy filters the list, row numbers are proxy rows, which is fine while the filter is empty. The tests should still pin the text for row 2 and the LED's change and return to idle.